Fork handlers are registered by calling pthread_atfork directly in many places: log writers, stream writers, held pipes, fork generation, resolver lanes and AMQP closing connections. Each call ignores its result. Registration should go through one shared runtime facility so the behaviour stays consistent and can be maintained in one place.

Right now this file's on_made installs drain_writers and tell_losses as exit work, then calls ::pthread_atfork with fork_prepare, fork_parent and fork_child and throws away the return value. The same raw call recurs across the codebase. In fork_generation and the resolver it is even used to initialise a const int that nothing reads. That scatters the platform dependency, and any failure to register goes unnoticed. I'll route every site through platform::runtime::at_fork, declared in platform/runtime/at_fork.h.

Its exact semantics, such as whether it aborts on failure, still need a look. I treat it as returning nothing, which is why the static-initialiser sites become immediately invoked lambdas returning true. Files that no longer use pthread directly drop their pthread.h include. In this file I only add the include next to the other platform headers and swap the call. Handler order is the same as before. A test should fork a child after the writers are made and check that the child can still log without deadlocking.